The batch tool handles exactly one INPUT and one OUTPUT per run. Processing a folder of files means launching it once per file, which makes the whole-process timing comparisons against other text tools unfair. It also leaves no single place to catch a job that writes over one of its own inputs. Users should be able to give several inputs, or whole folders recursively, and have each result written into an output directory or back over its input. One failing file should be reported while the others carry on, and the run should end with a summary line. Any output that would land on an input, or two inputs that map to the same output, should be refused with exit 2 before anything runs.

Right now the main file does everything itself. Load reads from standard input or a file and warns about a NUL. Save writes through the safe writer and puts the counts on standard output, or on standard error when the document itself goes to standard output. LastCount collects the last progress number. Run and RunRecipe each do one load, the work, and one save. All of that is shaped around a single input and output pair held in Options, so there is nowhere to loop over files.

The option parser is getting a mode with several INPUTs: --output-dir DIR or --in-place, plus --recursive. Options then carry the inputs, the output directory and the flags. A loop placed in main would copy the whole load, run and save path once per file, so I'm moving that path out. The new batch_run unit holds Work, which covers both a lone function and a recipe. A function alone is treated as a single step, so one code path serves both forms. WorkOf builds it and checks the recipe up front. RunFile takes optional paths, with none meaning a standard stream, and a prefix for the counts. ArgumentPath and FlushStandardOutput move there too. The single-file case in main becomes WorkOf followed by RunFile. It maps "-" to nullopt with a small lambda and returns 0. The many-file case hands off to RunMany in batch_many. That lets RunMany call the same RunFile with the input's name as the prefix, so each file's output matches what a separate run would have written.

I'm reading the recipe once in WorkOf and not once per file. A bad recipe is a problem with the command, not with a particular file, so it should stop the run with exit 2 before any file is touched. Encoding is trickier. Without --encoding, each input's texts have to be encoded in that input's detected encoding. That is why Work keeps an optional encoding and StepsIn converts the steps per file. That conversion can still fail with UsageError or BadRecipe for a particular file, and then it needs to surface as that file's failure.

The refusal of colliding outputs probably lives in the file_jobs code, which throws FileJobsRefused. Main needs a new catch that prints it and returns 2, next to BadRecipe. That makes the header comment's exit-2 line now say outputs that would write over an input, and I'm adding a sentence describing the many-input mode. The includes shrink to the new headers, and optional replaces stdexcept.

Edge cases to get right. An output counts as an input when it is the same file under a different name, so the check has to compare files and not spellings. Two inputs can map to one output name, for example a.txt given directly and also found inside a folder. An empty file still has to produce an empty output. Under --recursive, subfolder paths are kept beneath DIR. The option combinations the parser must reject include --recursive without a many mode, --in-place together with --output-dir, --in-place with "-" as an input, and --output-dir with no inputs.

Tests. For each form (a bare function, a function with options, and a recipe with auto encoding), every output should equal the bytes a one-file run writes. Counts should be prefixed with the input path, and the run should end with "3 files done, 0 failed". --in-place over a copied folder should give the same results. The bad-argument cases above should show the usage.